The edit-list and phone-cut source clips for the irregular-source-pictures tests are assembled by hand inside this test file, while every other source (late picture, clock jump, inflated length, unlengthed AVI) comes from a single fixtures helper call. These two clips should be available from the shared fixtures the same way, so other tests can reuse them and the way they are built lives in one place.

Right now EditList writes an 8 s clip from SparseKeyMp4Desc, which has a keyframe every 4 s, and then uses WriteCutCopy to make edit.mp4 starting at 1.5 s, so the edit list begins inside the first keyframe interval. PhoneCut writes a clip from PhoneMp4Desc and cuts it 0.05 s in, which leaves the keyframe and the picture after it before zero. Both return an empty path when the base clip can't be written, so the suite can skip them. This per-file assembly is the outlier next to LatePicture, Jump300, Inflated and Unlengthed, which each make a single fixtures call.

I'm moving both builders into fixtures as WriteEditListInsideGop and WritePhoneCut. They take the directory, write the clips exactly as they are written today, and keep the empty-path result when the base clip fails. The explanatory comments go with them. Once they're there, the local functions here each become a one-line forward. Anything else that builds these clips by hand probably needs a look so it can switch to the helpers too. The existing IrregularSourcePictures cases should still pass unchanged, and that pins down that the helpers produce the same clips.